Long batches need three new options: keep going after a failed movie, skip movies whose image already exists, and cap the ISO size. These choices should be remembered between starts. On a first start they should be written out as off, off, and no limit, so the settings file always holds every option.

Today a first start writes ForceBDMVFolder=1, SpaceToDot=0 and VolumeNameFromMovie=0 to the ini, and the first-start test pins exactly those. I am adding the KeepGoing, SkipExisting and MaxImageSize settings. The window gets ckKeepGoing, ckSkipExisting and an editable cbMaxImageSize combo, so the same test must also cover the new defaults. The size limit is stored as the text the user gave, such as "BD-25" or "23.3GiB". It is not stored as a byte count, so whatever was typed comes back as typed, and an empty value means no limit.

The test should check that KeepGoing=0 and SkipExisting=0 appear. It should also check that "MaxImageSize=\n" appears, so an empty value is written and not a missing key or the "不限" label. Matching the newline keeps "MaxImageSize=" from also matching a line that has a value. The command-state helper also lists the new controls: enabled when idle, disabled while a run goes, so the options cannot change under a running batch.